Commands are admitted only by whether the system still has file descriptors to spare, and the bookkeeping for that is global to the program. There is no way to say "run at most N at once", and no way to give one set of commands its own limit. Queuing can only be tested by starving the real process of descriptors, which is slow and indirect. I want an explicit per-owner cap on concurrent commands. Commands beyond the cap wait and start in the order they were started, each keeping its own output. Running short of real descriptors must still be handled as it is now.

Today `Process` keeps two pieces of file-level state: a `launchQueue` deque of `QPointer<Process>` and a `runningCommands` count. Before starting, `tryLaunch` probes `descriptorsAvailable()` by opening five pipes. If some command is running and the probe fails, the process is queued at the front or back. `launchWaiting` drains the queue whenever a command ends. The only admission rule is therefore "the OS would let this start", and every `Process` in the program shares that one queue.

The missing piece is a chosen limit that has nothing to do with descriptors. Because the state is static, there is nowhere to put such a limit, and tests cannot set up their own independent queue. I'm moving that state into an object the caller owns, `LaunchPool`, passed by reference into `Process`'s constructor. It gets `setCapacity`, `launch(Process&)`, and `commandStarted`/`commandEnded` for the count. `Process` keeps only `startNow()`, which actually calls `task.start` and reports whether it got going, plus the `counted` flag so the destructor tells the pool when a running command goes away. I could have added a static capacity next to the static queue, but that would keep tests coupled to each other and to global order. An owned object makes the limit explicit and scoped. `Process` also now draws its capture buffers from something the pool provides via `captureMemory()`. Result formatting probably moves out to a free `getResult` in resultblock.h, so tests call `getResult(*process)` instead of a member.

Lifetime is the first edge case. The destructor calls `pool.commandEnded()`, so the pool must outlive every `Process` built on it. In each test I declare the `LaunchPool` before the `Processes` container so it is destroyed after them. The descriptor case is the second. Running short of real descriptors must still park a command until another ends, not drop it. A failure that arrives later from the event loop (no such program) while another command runs must wait, then end with its own reason, and no longer count as running. Otherwise the pool's count leaks and later commands stall. When nothing is running, QProcess fails inside `start()` itself. That command, and one finished with `finishUnstarted`, must still end exactly once and from the event loop.

The tests need reshaping. The old concurrent test forced queuing by limiting descriptors around 40 talkers. I'm replacing it with a data-driven `admission` test: capacity 1 with 5 commands, and capacity 3 with 40. Each script appends its index to a log on start and "end" on finish. Reading the log back, command k's line must appear only once at least k + 1 − capacity "end" lines precede it. That pins both the cap and start order without timing assumptions. Each command's block must still contain exactly its own 50 stdout lines and 50 stderr lines.

The descriptor-starved behaviour moves into `shortOfDescriptors`. The first half keeps the old late-failure check: `/bin/sleep` plus a missing program under `DescriptorLimit` spare(0), with the missing program's block starting with "could not start", ending with strerror(ENOENT) and having three newlines. The second half starts `/bin/true -x` under zero spare descriptors with nothing running, and finishes the FIFO case unstarted, then checks both blocks as before.

Finally, `blocks()` needs its own pool for the single process. Any other caller constructing `Process` probably needs a pool too, and that still needs a look across the project.